When a genogram is printed, the age and remark bands always keep their pink and green fill. That wastes colour ink and looks poor on monochrome printers. Users want the option to print these bands white, both from the print dialog and from the command-line renderer. The choice should be remembered between sessions.

Right now sceneShowing takes the canvas scene and, for each Label item whose kind leftOut reports as excluded, clears only its caption. The box itself stays in the scene, and its backColor stays whatever the canvas gave it. So the band fill is always printed. I'm adding a bandColours field to PrintedDetails, default true, and handling it in the same loop. When it is off, labels of kind ageLabels or remarkLabels get backColor 0xFFFFFF. I'm not dropping the fill altogether, because the bands have to stay opaque so the lines beneath them stay hidden, as they are on screen. Recolouring is independent of clearing the caption, so an age band that is both left out and uncoloured becomes a blank white box.

Other pieces have to follow: the dialog checkbox, the stored setting "print/bandColours", and --no-band-colours in the renderer's parser and usage text. Tests should pin the new default in PrintedDetails and the checkbox changing only that field. They should also check that the choice survives reopening the dialog, and that a garbage stored value falls back to the default.